The framework's resource lookups are hard-wired to the program's own resource data, so the framework cannot run without that data linked in. The program should hand its dialog templates, strings and icon to the framework at start-up, the same way it already hands over its window system. That way the framework stops depending on the program, and other programs or tests can supply their own resources.

Today the header only declares FindDialogTemplate, FindStringResource and FindIconResource. Their bodies sit in the program's resource files, which test the ids IDD_MAIN, IDD_ABOUTBOX, IDD_COPY_PROGRESS and IDI_MAIN and scan the string table. The framework therefore links directly to one program's data. The startup code already hands the framework its window system through AfxSetWindowSystem, so I am following that pattern. I add an abstract Resources interface with DialogTemplateById, StringById and IconById, a setter AfxSetResources, and a small framework-side file that forwards the three Find functions to whatever is installed. Keeping the Find names means the framework's callers do not change. When nothing is installed, the lookups return nullptr, just as they do today for an unknown id.

On the program side, a ProgramResources class implements the interface with the existing tables. Both mains, Qt and Win32, construct it and install it before anything looks a resource up. On Qt that point is the setWindowIcon call. Both mains remove it again after AfxWinMain returns, because the object lives on main's stack. The resource exporter calls ProgramResources directly and does not install it. Tests should check two things: an id returns nullptr before installation and after AfxSetResources(nullptr), and while resources are installed, an id returns exactly what the installed object returns.